The shared test table that expression and condition tests read has no record-id column. Tests for functions that need a row's record id, such as CURRENTRECORDID, therefore have nothing to read. The fixture should give every row the record id the table assigns it, alongside the existing nullable columns.

The fixture builds its table from a fixed array of columns. These are ID, A, B, S, W, F, D and M, with the sizes given in the array. Each column is added through TTdbTableDef::AddColumn with TdbColumnOption::Nullable, and an EXPECT_EQ checks that it returns 0. Tests for a current-record-id function will want to check that rows 1 through 4 give back their own numbers, so the fixture needs a record-id column. I'll add RID with the RecordId code and size 1.

A record id is assigned by the table. Declaring it nullable would make little sense, and the table definition may refuse it. So the options can no longer be uniform. For RecordId I pass 0 and every other column keeps Nullable. That is simpler than adding a per-column options field to TColumn when only this one column differs. The header comment also has to change: it says every column is nullable, and that is no longer true.

Tests that name columns explicitly should be unaffected. I still need to check for any test that iterates all the fixture's columns or counts them, because those will now see a ninth.